The platform headers all sit in one flat directory. Toolkit-neutral pieces such as errors, strings and recording graphics are mixed in with the Qt desktop widgets, dialogs and printing code. This main window source should include each header from its place in the split layout, core or desktop, so that it still builds after the reorganisation.

The main window source includes seven platform headers by flat paths: the text field control, dialogs, errors, print job, print loop, printer setup and strings. After the split, errors and strings belong under platform/core. The text field control, dialogs and the three printing headers belong under platform/desktop, and controls keep their controls subfolder there. The old paths no longer match the layout, so the includes have to follow. I keep the names and only change the directory prefix. That way no symbol or behaviour changes, and the include block stays in sorted order, with core before desktop.

I am not adding forwarding headers at the old locations. A shim would hide the split and let new code keep reaching desktop pieces through the flat path. The same path rewrite is needed in the tests and benchmarks that include these headers. Some of those also move from tools/dialogs to shell/dialogs. The build system's include directories probably still need a look too. A clean build of the whole project, tests and benchmarks included, is the real check. Nothing at runtime should differ.